The tiled display topology window cannot be trusted from the keyboard alone yet. It has three groups of radio buttons: physical enclosures, single-tile behaviour and multiple-tile behaviour. Tab should land on each group once, on its checked button. Within a group, the arrow keys should move the choice and change the stored topology value the way a click does, and leave the other groups alone. Movement should wrap at the ends of a group. This keeps the window usable without a mouse and guards against regressions in grouping or tab stops.

The topology form's tests cover radio buttons only by clicking: each button stores its value and is the only one checked in its group. Nothing checks keyboard behaviour. A wrong group boundary or tab-stop flag would go unnoticed, for example the single-tile group running on into the multiple-tile group, or every button being its own tab stop. The other forms are getting the same kind of coverage. KeyboardChecks::TabCycle collects the Tab stops and PressKeyAtFocus sends keys, so I will use those helpers rather than invent local ones.

The test opens the window on StoredBlock. For each of the three groups it checks that button 1 is checked and is among the Tab stops. It also checks that an unchecked button, SingleTileBehaviorRadioButton2, is not a stop, so a group counts as a single stop. Then it focuses SingleTileBehaviorRadioButton1 and presses Down. Focus should move to button 2 and GetSingleTileBehavior should become 2. Physical enclosures and multiple-tile behaviour should stay at 1, which shows the arrow did not leak into a neighbouring group.

The edge case I care about is the group's end. I will focus SingleTileBehaviorRadioButton0 and press Down. The expectation is that focus goes to button 1 and the value returns to 1. The new test comment explains this as the group ending at its last button, so Down there goes round to the first. I still need to confirm the buttons' window order for that group, so that the test comment matches the geometry. The test needs std::find from algorithm and the KeyboardChecks header. If these tests fail, the form's group and tab-stop styles probably need fixing.